The metafile renderer fails on several kinds of real EMF and WMF files, and when it refuses one it does not say why.

Clip art whose description text sits right after the base EMF header comes out at the wrong size. Charts that end with a block transfer meant to change nothing get painted over. Pictures larger than the side limit are refused. A WMF with no window draws nothing, and a placeable WMF is cropped to its window.

Each of these should render as other viewers show it. When a file is refused, an optional out string should explain why in Russian, naming where and how it is damaged, so the instructor's tools can report it.

The EMF header reader copies up to the full structure's size from the file and then trusts `nSize` to decide which extension fields exist. When a description starts right after the base header, its text ends up read as the device's size in micrometres, so the scale is wrong. [MS-EMF] counts an extension field only where the record's size covers it and no description or pixel format starts before its end. So I will compute the fixed part of the header as the minimum of `nSize`, a valid `offDescription` and a valid `offPixelFormat`, and read the optional fields only within that part. When they are not there, the millimetre sizes still apply.

Charts and EMF+ files often end with a BITBLT over the whole frame that has no source bitmap and the operation "D". I think the current code paints the brush over everything in that case. I want a shared helper in the metafile support code that both EMF BITBLT and WMF PATBLT use. It will decide from the ternary raster operation whether a source is needed, skip those operations and "D", and carry out the source-free ones: PATCOPY, PATINVERT, DSTINVERT, BLACKNESS and WHITENESS. Keeping it shared means the two formats cannot disagree. SRCCOPY with no source has to leave the picture alone rather than paint black.

`kLargestSide` currently means that a larger side is a damaged header, and the picture is refused. A 3.19 × 4.13 m wall chart is a real drawing, though. I will scale such a size down in proportion until neither side exceeds 4096, with at least one pixel each way. Because rounding to whole pixels early distorts this, the natural size in the EMF `Header` and the WMF `Layout` becomes a `QSizeF`, and the fitting happens once at the end.

For WMF there are two layout gaps. A placeable header's bounds should define the picture even when the records set a smaller window, so `Layout` gets a `placeable` flag that stops `SetWindowOrg` and `SetWindowExt` from moving or scaling it. A file with neither a placeable header nor a window should get its size from what it draws. For a text-only caption that needs the box the text covers in logical units, so a text-bounds helper belongs next to the text drawing code. If nothing at all is drawn, the file is refused with a reason.

Reporting reasons means `readHeader` fills in a `whyNot` string. It also means the WMF `forEachRecord` must report where it stopped and why: a bad size, fields running past the record, a refusal by the visitor, or no end record. It reports the record number, counted from the first record after the headers, and its byte offset in the file. The EMF side needs the same, and so does the drawing budget message. I still need to check that each caller passes its reason up to the `renderEmf` and `renderWmf` out parameter.

The tests should fix exact message texts for truncation, a record size that is not a whole number of words, a polygon whose fields run past its record, too much drawing, a missing end record, non-metafile text, negative text length, and an empty WMF. They should also check the blit results for each raster operation in EMF and for D and DSTINVERT in WMF, the dimensions of the scaled-down wall chart and its colours near the edges, that the caption has ink in its first and last tenth, and that the placeable drawing outside its window stays in place. Crafted fixtures live in a subdirectory, so the fixture loader should accept a relative path and keep treating a bare name as one under pictures. Pixel checks should allow a small per-channel tolerance for antialiasing.